The limit-revision action re-opens the plant database more often than needed. Each time its menu is about to show, the store is opened just to decide whether the action is enabled. Each refresh opens it once for that check and again to read limit history and lots. On a slow or shared store this adds work and can lag the menu. The store should be opened once per refresh and not at all on menu show. The action's enabled state and reason tooltip must still be right.

Today `updateAction` works out on its own whether the action is usable. If the sheet has no `storedCharacteristic`, it gives the factory-database reason. Otherwise it calls `PlantStore::open` and shows either the open error or the `mayEngineer` reason. It runs from the constructor, on every `QMenu::aboutToShow`, and at the start of `refresh`. `refresh` then opens the same store a second time to read `limitHistory` and `allLots`. So one refresh means two opens, and every menu open means another.

I'll have `refresh` read the characteristic and open the store once, only when there is a characteristic. It then hands the raw pointer and the open error to `updateAction`, which only decides and sets enabled state, tooltip and status tip. I could cache the store in a member instead, but then I'd have to decide when it goes stale. Passing it in keeps the lifetime inside `refresh`. The header gets a forward declaration of `PlantStore` and the new signature, with a comment saying a null store means `openError` explains why. I'll drop the `aboutToShow` connection and have the constructor call `refresh`. That way the first state and the lines come from a single open. The action then only updates when the session tells the listener to refresh. I still need to check that permission changes reach it that way.

The cases to keep: no characteristic gives the factory-database text, whatever the error string holds. A failed open shows the open error. An open store where `mayEngineer` refuses shows that reason. An unreadable store still leaves the drawn lines as they are. A test should check each tooltip and enabled state, and that one refresh opens the store once.